Typing console lines into the simulator at a terminal is unpleasant. The first bad line or failed check ends the whole run. Ctrl-C kills the process. There is no help, no way to leave except Ctrl-D, and no history or completion. Interactive use should be a real session: errors are printed and the session goes on, `help` explains commands, `quit`/`exit` leave, and Ctrl-C abandons a line or stops a long `sim_frame`. Users should be able to ask for this with `--interactive`/`-i` even without a terminal.

Separately, the trace file is truncated before anything is checked. A mistyped name can overwrite the plugin or a script given on the command line, and a failed write is never reported.

Today `runStandardInput` treats a terminal and a pipe almost the same. It checks `CORVANE_ISATTY` on standard input, prints "> " before each `getline` when that is true, runs the line, and returns on the first status that is not `Status::Ok`. At a prompt, that means one typo throws the person out. Ctrl-C is not caught, so it ends the process rather than the line or the frame loop. Nothing offers help or a way out beyond end of input.

I don't want to grow that loop with special cases. I'll keep the non-interactive path exactly as it is, minus the prompt, so piped scripts still stop at their first error and keep their exit status. The person at a prompt goes to a separate `runInteractive` in its own unit. That unit owns the prompt, the session words (`help`, `quit`, `exit`), a SIGINT catcher that the console can poll to stop `sim_frame`, and a line editor. The editor uses libedit when it is built in and a plain prompt otherwise. `runStandardInput` therefore needs the settings, and enters the session when `--interactive` is set or stdin is a terminal.

The interactive view folds runs of identical frames, but only when the trace goes to the screen. When `--trace` names a file, that file should keep every line, so folding is enabled only when `settings.traceFile` is empty. With `-i` and some script arguments, the session should come after the scripts. So I append `kStdinScript` unless the user already placed it somewhere, which lets them choose the position. Without `-i`, an empty script list still means stdin, as before.

The trace file also needs care. Opening an `std::ofstream` with `trunc` before the plugin loads can destroy the plugin or a script when the trace path names one of them. I'll have the trace file refuse a path that clashes with the positional arguments, as a usage error that points to `--help`. A directory is rejected before anything is constructed. Output should go through the trace file's stream and be committed after `unload` and the final flush, with a failure to commit reported as "cannot write trace file" and `kExitUsage`. My guess is that the trace file writes somewhere temporary until commit, so a run that fails to open never leaves a truncated file behind. That is worth confirming in its implementation. Although the refusal check before `load` takes the positional arguments rather than `scripts`, I'll build `scripts` earlier.

The help text should mention the session and state which editing this build has. It can ask `LineEditor::editing()`, so a build without libedit does not promise history in `$XDG_STATE_HOME/corvane-sim/history` or Tab completion. The console's `expect drawn` probably also needs a clear error when no frame has been rendered yet, since an interactive user is likely to try it first.

Tests should cover several things. Piped input without `-i` still stops at the first failing line with the same status. With `-i` on a pipe, a bad line is reported and later lines still run, and `quit` ends the session cleanly. `-i` with scripts runs them before stdin and does not add a second stdin when `-` is present. A trace path equal to the plugin or a script is refused and leaves that file untouched. A directory as the trace path is rejected. Frames are folded on screen but not in a trace file. With a real terminal, Ctrl-C should cancel a half-typed line and interrupt `sim_frame` without killing the process.